When an import has values that fail their check, the import window lists them after the end of the record preview, past the "e.t.c." line. In a file of any size that list sits below what the preview box shows, so people confirm an import without seeing which values will be stored empty or 0. The list should appear in its own area, readable without scrolling. Its wording should switch from "will be" to "were" once the import is done, and the completion status should give the count. The window must not overlap at any font size.

The confirmation step currently builds one text: the preview of the first records, then "e.t.c.", then a block listing each value that failed its check and will be stored empty or 0. In the pinpoint test, "e.t.c." is already at view[13], so anything after it is probably below the fold of the fixed-height format box. A warning the user has to scroll to find is easy to miss. The fix is to take the list out of the preview and show it on its own. The preview then ends with "e.t.c." as it always did.

I'm giving the list a second read-only plain-text box, created hidden beside the format box and placed straight under it in LayOut only when it is shown. The path and file-name rows move down by its height. A message box would interrupt and be dismissed unread. Putting the list before the preview would change a view whose layout other tests depend on. A separate box that appears only when needed leaves the zero-forgiven case exactly as it is: no box, and the status text with no count suffix. After cmdImportToDB_Click the same box stays up, but its heading changes to the past tense, "were stored empty or 0". The status line gains "; 1 value(s) stored empty or 0".

In this test file, the pinpoint test needs a row that fails without breaking the import. I'm turning the third data row into "Stop 3,Town+3". Index 3 is the third record because the header is index 0, so the listed line is "Record 3, City = ''Town+3''". The test should look the box up by object name and check that it is visible to the window. It should compare the box's lines before and after the import, check the new status text, and still expect 25 rows in CommonLocations, since the record is kept with an empty city. An ExpectNoOverlap call on the confirmation state guards the new placement at the default font.

The overlap test walks through several font sizes, and the new state needs to be part of it. After the file is chosen, I tick the City field in the grid by finding its row by name and calling FieldCheckClicked. Then I write a one-row loc.txt whose city is "a+b", run cmdOk_Click, assert the box is visible, and check for overlap. That pass can raise a message box, so I wrap the window in a MsgBoxRecorder to keep the test from blocking on one.

There is a side change. The fixture's SetUp writes Orvane.ini and Pomel.ini itself, and the export window tests do the same. The shared database fixture now writes both settings files right after opening the export database, so I drop the copy here. SetUp keeps only the base call and setting gbDatabaseOpen.

Before relying on the box, I still need to confirm two things. First, whatever clears the window for a new file also hides the box and clears it. Second, the sizing of the window accounts for the extra height at large fonts, so the button row doesn't end up clipped.